When a SELECT installs a table filter, activating it moves the table's cursor to the nearest visible record. That placing opens a read frame for a record the statement never uses, because the SELECT places the cursor itself before reading rows. The goal is to skip that wasted read while keeping live and aggregate-only statements as they are.

Today ApplyTableCondition installs the filter, and the cursor's ActivateFilter always repositions to the nearest visible record. For a plain SELECT, the rows come from a placing of their own: a scan's first move, or a narrowing's or a probe's reads by number. So the reposition at install time costs a read frame for nothing. A live result is different, because its cursor is the result's own and has to stand on a visible record. An aggregate's sources should also be left as they were. I could strip the reposition for everyone, but that would break live results. Instead the caller chooses: the cursor gets a placing choice of Reposition or Leave, with Reposition as the default, so other callers stay unchanged. ApplyTableCondition takes a `placedLater` flag and passes it through InstallFilter.

On the distributor side, the flag holds only for Select statements that are neither live nor aggregate-only. It has to reach both ApplyTableCondition calls in Apply, the whole-condition path and the served-parts path. One edge case in the cursor: where the bitmaps' build already read under a frame, the placing still happens in that frame and ends it, just as without Leave. A test should check two things. First, a filtered SELECT does no extra read when the filter is installed and still returns the same rows. Second, a live filtered result still lands on the first visible record.